Each filter the tool offers is defined in several places today. The test support keeps its own fixed list of kernel names paired with per-pixel definitions, the benchmark walks a hard-coded list of filter names, and the kernel code decides point maps versus windows by enum order. Adding a filter means editing all of these by hand, and nothing fails when one is forgotten. The filter table should be the single source of truth. The tests should fail if any filter row lacks a per-pixel definition or a differential check against it.

At present the test helpers carry a seven-entry array of names and PixelKernel pointers, kNamedKernels. The benchmark loops over a literal list of names and matches blur and darkest with strcmp. The kernel code switches on a KernelId and treats anything up to KernelThreshold as a point map. I am moving to one filter table. Each NamedFilter row carries its grid definition and a kernel record with mapColor, mapBytes and a KernelWindow. Every consumer should derive from that table. Test support gets KernelFilters(), which returns the rows that have a grid, in table order. The writer test iterates those rows, and the benchmark skips the grid-less flatten and picks its goals and ImageMagick statistic from the window. I prefer this to keeping a parallel array in sync, because any parallel list is exactly what goes stale.

What the test has to pin down is the table's shape. Row zero is "flatten" with no grid. For every other row, the presence of mapColor, the presence of mapBytes and the absence of a window must all agree. Each row must have a restatement in Kernels() under the same name whose kernel is that row's grid. Streaming it with Apply must match Restate on a random 11×9 image. The counts must also line up: the kernel rows number one less than kNamedFilterCount and exactly as many as Kernels(), so no restatement is orphaned. The name lookup needs strcmp, hence cstring.